The application only builds and runs on Linux. It reads its executable path from /proc/self/exe and catches termination through a signal-backed socket. We want it to also work on Windows, including under Wine, so that ending the session reaches the same termination handler. ExeName should keep working there as well.

Today TApplication holds a QSocketNotifier on the descriptor that TerminationSignals::Install returns. When the notifier fires and TerminationSignals::Take reports a pending signal, it calls FOnTermination under Guard. ExeName loops over readlink on /proc/self/exe and doubles its buffer until the result fits. Both pieces are POSIX-only, so the header's forward declaration of QSocketNotifier and the member typed on it tie the class to Unix. I am not adding #ifdefs inside TApplication. Instead I am moving termination detection behind a small TTerminationWatch class that takes a callback. Its Unix side can keep the signal descriptor, and its Windows side can watch for the session's end. The header then only needs a forward declaration and a unique_ptr, and the destructor still resets the watch first. ExeName forwards to a shared ExecutablePath.

Edge cases still hold. A second OnTerminationRequest call only replaces the handler and does not create a second watch. The callback still does nothing when FOnTermination is empty. The command-line side also needs to pass "-platform" through to Qt, because under Wine Qt does not read QT_QPA_PLATFORM. Tests should check two things. Sending SIGTERM calls the handler exactly once, on the interface thread. ExeName returns an absolute path to the running binary.